zelk-run's command line is only half German and lacks the usual conventions. The usage line says FILE.ROB and PROGRAM, --help prints nothing beyond that line, and there is no --version. Users expect common forms to work: a value after "=" (--world=start.rob), options after the program name, and "--" to end options so that a program whose name starts with "-" can be run. Every wrong argument should get a German message naming the word, followed by the usage line and status 64. English library messages must never appear. --help should give a full German description, and --help and --version should never run a program.

Today main prints only UsageLine when args.help is set. It prints "zelk-run: <error>" plus the usage line and returns StatusUsage when parsing fails. The usage line still mixes English placeholders into German text, and nothing answers --version. I probably need to check how the current parser in Arguments walks argv. It likely handles only "--world FILE" with a separate value and does not treat "--" specially, and I want those conventions without hand-rolling them.

I'm moving the parsing onto getopt_long with a LongOptions table. It gives me "=" values, "--", permutation so options may follow the program, and prefix abbreviations. Most options have no short form, so I give them enum values from 256 upward, which keeps them clear of any character code. getopt's drawback is its English diagnostics. I turn those off and build every refusal myself in German: unknown option (long or short, e.g. -x), missing value, empty value for --dump, a value given to a flag like --state, and an ambiguous prefix. For the ambiguous case I list the candidates myself in table order, so "--no" reports --no-underscore and --no-run. That message must not depend on how a given libc words or orders its ambiguity output. If the parser can run more than once in one process, I also have to reset getopt's state before each parse.

Outside the parser, the usage line switches to DATEI.ROB and PROGRAMM. I add HelpText and VersionText, and main prints one of them for help or version and returns StatusEnded. Help and version take priority, so "p.pas --version" must exit 0 without compiling or running p.pas. VersionText uses ZELK_VERSION, which falls back to "unbekannt" when it is not defined. The build therefore has to pass a real x.y.z version, or the version check cannot match. I still need to look at the build files for that, and the man page probably needs the same options described.

Some edge cases need care. After "--", every word is a program, so "-- prog --world=x" names two programs and must be refused with 64. That depends on the existing positional-count check. A file literally named "--state.pas" after "--" has to run rather than turn --state on. Without "--", the same file followed by --world and --state runs, and --state output follows. Here that means Zelk at x=8 after one VOR from x=7, facing Ost.

The tests pin these behaviours down. "=" values work, "--" handling is strict in both directions, and options may follow the program. For each refusal, status is 64 and stderr begins with the exact German message and contains "\nAufruf: zelk-run ". The output must not contain "option" or "unrecognized", which proves getopt's text is suppressed, and stdout stays empty. --help and -h must give identical output containing the key sections. --version must match the name-and-version line followed by "Übersetzt".